Every criterion in a query condition allocates an empty nested group and a separate heap expression, even though most criteria are plain comparisons that never use a nested group. Large WHERE clauses therefore cost far more memory and time than they should. Criteria should be lighter, with the same generated SQL and the same behaviour for callers.

Today the TQBCriterion constructor makes three heap objects: FSubCriteria, FOperands and FExpression. A plain comparison never fills its nested group, so that collection is pure overhead. The expression is always present, so holding it through a unique_ptr only adds an allocation. I will hold FExpression by value. It has to be mutable, because the const Expression() accessor returns a non-const reference. I will also create the nested group the first time SubCriteria() is called. Making the accessor return null instead would break every caller, so lazy creation keeps the interface as it is. The group made this way must get the criterion's current Parser, just as SetParser would have given it, and SetParser must skip a group that does not exist yet.

Read-only paths must not create the group as a side effect. So I will add SubCriteriaCount(), which returns 0 when there is no group, and use it in AppendSQL and in the bracket check in TQBCriterions::AppendSQL. Assign needs care in two cases. If the source has a group, copy it. If the source has none but the target does, clear the target's group so stale nesting does not survive. Tests should check that the generated SQL for flat and nested conditions is unchanged, that nested groups inherit the parser, and that assigning a flat criterion over a nested one leaves no subgroup.